The photo tile list in the album picker does not work for screen-reader users. Assistive technology sees it as one opaque widget, so the tiles' captions, notes and marked/unmarked state are never announced, and a tile cannot be toggled through accessibility actions. Keyboard users have a related problem. When the list first gets focus there is no current tile, and the first arrow key moves the cursor away from where they expect it. Tiles should appear as selectable list items with name, description and selected state, with focus announced as the cursor moves. The first arrow press should land on the page's first tile.

Today TileList is a QAbstractItemView that paints its own tiles. Qt has no accessible factory for this class, so a screen reader only gets the generic widget interface, with no children that correspond to tiles. Nothing is announced when the cursor moves either. Return toggles the current index's selection and emits tileClicked inline in keyPressEvent, and no other caller can reach that same "click" behaviour.

I'll give the list its own accessible interface, TileListAccessible, built on QAccessibleWidget with role List and multiSelectable state. I'll install it through a factory registered once with std::call_once in the constructor. Its children are first one per tile, then the widget's real children such as the page bar. A tile has no QObject of its own, so each gets a small TileAccessible with role ListItem. Its Name is the caption and its Description is detailNotes. Its rect is mapped from visualRect into global coordinates. Its state reports selected and focused, and it is invisible and offscreen when visualRect is empty, which covers tiles on other pages or hidden by the filter. I could have subclassed QAccessibleTable or leaned on Qt's item-view accessibility, but that assumes a table layout the custom paging doesn't follow. A flat list of items is closer to what the user actually perceives.

Lifetime needs care. Item interfaces are registered lazily and cached by row in ids_. Their ids must be deleted when the model resets, because a row then refers to a different tile, and again when the list interface is destroyed. TileAccessible holds a QPointer to the list, so isValid guards against both a dead list and a row beyond count(). indexOfChild first searches the cached ids and otherwise offsets the widget children by count(). For the toggle action I'm pulling the Return logic into a public chooseTile(row) that toggles selection and emits tileClicked. Then doAction and keyPressEvent share it, and pressAction is accepted as well as toggleAction.

For focus announcements I'll override currentChanged. It updates the viewport, because the dashed outline follows the cursor. When accessibility is active, the new index is valid and the list has focus, it sends a QAccessible::Focus event with the child set to the row. The list's focusChild is then reported only while the list has focus.

The keyboard fix is in moveCursor. When the current index isn't on a shown tile, the start slot used to be page_ * kTilesPerPage, and the action was applied to it, so the first Right skipped past the first tile. Now, when there is no current tile and the action is anything other than Home or End, I return the shown tile at that slot, clamped to the last shown one. Home and End keep their behaviour. The header needs chooseTile declared and the currentChanged override added, and probably a tiles() accessor if one doesn't already exist.

The test should open the album picker and check that focus lands on the list with row 0 current. Return should open the album. On the new level the first Right should stay on row 0 and the next should move to row 1. Return should then mark the photo. Through QAccessible the test should confirm the List role, ListItem children with their captions and selected state, and that indexOfChild round-trips. Finally, the toggle action should unmark the photo.